An edit made while a poll's reply is still on its way can send a write across that reply. The loopback end-to-end test cannot catch this because the simulated mixer answers at once. Every edit lands between polls, so the test passes whether or not writes wait for the line. The test should instead put a delay on the simulated line and place edits just after a poll has sent its request. It should then confirm that each edit still ends verified and that no write went out while a reply was in flight.

Today editsWhilePollingAreVerified fires each of its five edits from a QTimer at 50 ms steps. With no reply delay configured, the poll reply comes back almost at once, so the submit rarely meets a poll in flight. The test would pass even if the sync code sent DS writes straight across a pending reply. The other half of the work puts a counter in the simulated chain (replyOnItsWay and replyDelivered around the delayed reply in both the TCP and USB fronts), presumably exposed as overlaps(). LoopbackRig gains an afterPoll hook called right after sync->poll(). Its poll timing now persists across runLoop calls, so edits placed after a poll really follow the poll's request.

In the test I set options.delayMs to 20, so every reply spends a while on the line. I keep the first two edits on timers, which still covers edits landing at arbitrary moments. The last three go through rig.afterPoll, so they are submitted just after a poll has sent its request. afterPoll fires after every poll, so I guard the submit with a flag via std::exchange. That way each edit is submitted exactly once. This needs the utility header. I clear afterPoll after each edit's runLoop, so a stale lambda capturing the loop's locals never outlives them.

The test should pin down that each edit still ends verified with nothing pending, and that the block byte holds the new value. After all five edits, rig.chain.overlaps() should be zero. The existing check that the following full-data poll shows the last value stays as it is.